The change dialog's tests are long scenarios that chain together. A later step opens the dialog again on a table that an earlier step has already changed. Because of this, a failure does not say which conflict rule broke, and a new rule cannot be added without tracing the state built up before it. I want each rule written as one self-contained case that starts from the same table: who the operator is asked about, the exact question and buttons, and the fields left after OK. The "nothing before OK" and Cancel behaviour should stay covered, and the admittance check should also pin down bit order.

Today each conflict rule has its own test, and most of those tests run several steps in sequence. DestinationOutputsStayUniqueUnlessTheOperatorCancels saves once and then reopens destination 1 on the table it just saved. ATouchHeldByADestinationAndASpecialFunctionAsksAboutTheDestination is worse. Its last step opens special 5 and expects to be asked about Camera 1, which only holds touch 12 because an earlier step in the same test gave it that touch. The expected text therefore depends on history and not on the fixture, and that makes the rule hard to read and easy to break.

I plan to copy the edit table into a fixture member at the end of SetUp and reset assignments.editTable from it before every case. Then I can write the rules as a single table-driven test. Each row gives the view and row, which pick method to call, the value, the answer, the expected holder, connector kind and title, and a list of fields with their values after OK. To keep the rows short, I name fields with a small code such as "s3v", "d2r" or "p5k" and read them through a helper. I considered keeping separate tests and only resetting state between them. But the rows share everything except data, so a table shows the rules side by side, and SCOPED_TRACE tells me which row failed.

The question text comes from two templates. A touch uses "of the keyboard", and a connector uses "from this connector" with its kind. Only a No answer adds the "Caution" line. I also assert the buttons on every case where a question is asked: YesNoCancel for a source's own connectors, and OkCancel for destinations and for touches. The old touch test never checked buttons, so this is new coverage. Resetting to the fixture changes the special-function case. Source 1 now holds touch 5, not 12, so special 5 picking 12 is asked about Dest 3. Afterwards Dest 3 gives the touch up and the special keeps 12. That is the rule I want pinned: a special function's own kind never counts against it.

The cases that ask nothing also belong in the table: a connector nobody holds, and a destination picking its own output. For these the prompt gets no answer queued. The loop expects an empty question list, and it only checks buttons when there is a holder.

The behaviour that is not about conflicts moves into NothingReachesTheEditTableBeforeOk. The list shows the taken connector at once, with Player now marked as the holder, while source 2 keeps input 3 in the edit table. After a touch is taken and the dialog is cancelled, closedWith is false, Dest 3 still has 12 and source 1 still has 5. The French text check stays at its end. The opening test for lists, stems and touch hints no longer appears here. I still need to check whether that coverage lives elsewhere before I drop it.

The admittance test used 85 (1010101) on a four-source list. 85 reads the same in both directions, so it could never reveal which bit the first source maps to. I will use 50 sources on destination 3, which gives 42 entries. I check one bit and uncheck the next, and I uncheck the last entry. I expect 101 in the first mask and 126 in the sixth, which fixes entry 0 as the high bit and entry 41 as the low bit of the last mask. The ten-source disadmit case goes. If disadmit still needs its own check, I should look at that separately.